TextButton has its own copy of the caption drawing from ButtonWidget, differing only in the caption offset. The game dialog and screen factories also repeat the same switch for buttons, tiled backgrounds, tuners and check boxes. The duplication should go, and buttons should draw and be created exactly as they do today.

TextButton::DrawCaption copies ButtonWidget::DrawCaption line for line. The only difference is that it adds captionX_ and captionY_ to the centred position. The cleanest fix is to let the base method take an offset (dx, dy) with defaults of 0. Then other callers of ButtonWidget::DrawCaption keep the plain centred caption, and TextButton::Draw passes its own offsets. TextButton's declaration of DrawCaption goes away. I should probably check for any external callers of TextButton::DrawCaption() that relied on the offset being applied implicitly. The GetCaptionOffsetX/Y accessors stay as they are.

The factory switches in GameDialog::CreateChild and GameScreen::CreateChild repeat the same four leaf cases, so I'll move the type check and construction into shared helpers declared next to FinishGameChild. The dialog keeps ControlRadio for the four btn_controls_radio names. The screen keeps GameDialog for dialog descriptions. Both still fall back to DialogWidget::CreateChild. Tests should check that caption pixel positions are unchanged, including the pressed shift, and that each description type yields the same class as before.